The command-line tool can import, place and check a plan, but it cannot produce the two exports the GUI offers: the XML plan export and the RTF load bars. Anyone who wants to script these, for example in batch jobs or for regression checks, has to open the editor and click through the dialogs. I want an `export` command with `xml` and `rtf` forms, taking a plan file and an output path plus a few options. The XML form should start from the settings and view stored in the plan file, and the RTF form should start from the dialog's defaults. A refused export and a failed write should each get their own exit status.

The tool has a table of commands (`kPolecenia`), each with a name, a usage text and a handler that takes the remaining arguments. Every handler reads the plan with `Czytaj` and, when that fails, returns `Komunikaty()`. The export logic already lives in the XML and RTF modules the GUI uses, so the tool only needs to call it and not duplicate it. I'm adding one `export` command whose first argument picks `xml` or `rtf`. It needs at least that word plus FILE and OUT, and it passes the rest on to the matching handler. That keeps the table and the usage listing short, and it leaves room for other formats later.

For XML, the dialog's stored state matters. `UstawieniaXml(p.m->Opcje, p.okna.PlXml)` gives the settings as the plan file keeps them, and the command-line options only override that. The export also depends on what the plan editor shows ("&Co widać?"), so I build a `TWidokPlanu` from `p.okna.Plan`. If `WidokOdczytany` is false I keep the default view, and otherwise I copy the show flags, condensed mode and micro-window flag, and map the colouring code through `KolorowanieZKodu`. I put this in its own helper because RTF needs it too: the waiting-list builder takes the view.

I parse the options with a small index lookup, `Wybor`, so that the order of each word list matches the integer the settings expect. For `--kind` that order is groups, teachers, rooms for XML, but teachers, groups, rooms for RTF, matching each dialog's radio order. For `--encoding` it is iso, utf8, win. For `--hours` the index is cast to `TGodzinyRtf` in the order always, runs, first, never. I check each option that takes a value against `dalej` before reading the value, so a trailing `--kind` is rejected and not read past the end. Any unknown or malformed option returns `kZleWywolanie`. `--fields` clears every field and then ticks the named ones, looking them up in `kPolaXml`. An unknown name makes the command line wrong. Empty entries are skipped, so an empty list leaves no field ticked; whether the export then refuses is up to `PowodOdmowyXml`.

For exit codes, the header comment has to change: 65 for a refused export and 73 for one that cannot be written, each with the message printed to stderr in UTF-8. The export returns one `TWynikZapisu`, so I tell a refusal from a write failure by calling `PowodOdmowyXml` beforehand with the same model, view and settings. A non-empty reason means the failure was a refusal. This assumes `EksportujXml` refuses for exactly that reason, which is worth a second look. RTF has no refusal path here, so its failures always give 73.

For RTF, the load bars need a computed plan. I build a `TPlan` over the model, call `Przelicz()`, construct the builder with `BudowniczyOczekRtf(u.PlanyDla, ...)` and pass it to `ZbudujPaskiObciazen`. The dialog skips people with no lessons by default, and `--all` turns that off. `ZapiszRtf` writes the file. Output paths come in through `fromLocal8Bit` so that non-ASCII names survive. I also need the usage entry spread over two lines, and includes for `rtfpaski.h` and `xmleksport.h`.

Tests should pin down the following. Each option maps to the right setting, including the two different kind orders. A missing value, a bad word and an unknown field name each give 64. A plan whose stored view was never read still exports with the default view. A refusal gives 65 and an unwritable OUT gives 73, both with the message on stderr. The XML output should also match a GUI export made with the same stored settings.